Storing a crawl is slower than it needs to be. The facets, the issue groups and the requirement results are each computed from the rows, one after another, around the database writes. None of these passes needs the database. They should overlap with the writes so that a large crawl is saved sooner, and what gets stored must not change.

Today store_crawl builds the facets up front, then writes the rows. After that, write_crawl_issue_groups calls group_crawl_issues(rows) itself, and store_requirement_results calls build_requirement_results(rows) itself. So two full passes over the rows happen inside the write sequence, serially. I want to start all three passes with std::async, using async|deferred so they still run if no thread is available, and call get() where each result is written. To do that, the writers need to accept results that are already built. I'll split out write_built_issue_groups in this header, and store_built_requirement_results beside store_requirement_results. The old row-based functions become thin wrappers, so other callers keep working. That beats threading futures through the existing signatures.

The lambdas capture rows by reference, so every early return has to wait for them. A std::async future's destructor blocks, which covers this, and a comment should say so. A test should pin down that the stored groups and requirements match the serial path, including on failure paths.